The half-life calculator loses precision because it works only in double. When the decay time or remaining quantity is computed, small ratios and long time spans come out less accurate than they could be. It should keep extended precision through the calculation while still rejecting invalid inputs and overflow.

Right now halfLifeTime and halfLifeQuantity take and return double. They route everything through the Num helpers (div, log, pow, checked), and those helpers are double-only, so any extended input from the form gets narrowed on entry. To get long double end to end I have to drop those helpers in this path. That means redoing their checks by hand. A zero final or zero halfLife throws DivisionByZero. For the time formula, a ratio initial/final that is not greater than zero throws InvalidCall before std::log is called. Writing it as !(ratio > 0) also catches NaN. I use std::log(2.0L) so the divisor stays extended. I still pass the result through Num::checked as a double to keep the existing overflow and non-finite rejection, but I return the long double value.

The header declarations change to match. frmHalfLife reads its inputs with extended() instead of number(). It still formats the expression text from number() so the displayed formula looks the same. volumeRatio in GasFormulas gets the same treatment. Tests should cover DivisionByZero on zero final or halfLife, InvalidCall on a non-positive ratio, and that the results agree with the old double results to double precision.